Exporting the plot as BMP, PNG, TIFF, GIF or JPEG should replace an existing file of that name only once the new picture is completely written. Today an export can delete the old file and then fail to put the new one in place, leaving the user with neither. A failed export must leave the target as it was, show exactly one error box, and leave no stray files beside the target. All five formats should behave the same way.

Right now ExportImage writes the picture to the target name plus ".tmp~" and then calls QFile::remove on the target before QFile::rename. If the rename fails, the old file is already gone. If the target cannot be removed, for example a folder with something in it, the rename fails, the temporary file is deleted and the error box appears. The scheme also picks a fixed sibling name that a user's own file could already have. The GIF and JPEG writers open their output path themselves with fopen, so each format reaches the disk by its own route.

I want one place that replaces the file. So every format first encodes to bytes in memory, and ReplaceFileContent gets those bytes together with the target path. BMP, PNG and TIFF go through QImage::save into a QBuffer. WriteGif becomes GifFile and returns a QByteArray. WriteJpeg becomes JpegFile and uses jpeg_mem_dest. Its libjpeg state, the jump buffer and the malloc'd output move into a heap object reached through client_data, so their values are defined again after longjmp and the buffer is freed on every path. An empty result counts as failure. That covers a null image or an image over the GIF size limit.

The export test should loop over all five extensions. For each one it writes "old" into a file of that name, exports, and checks that the file now reads back as an image. Then it exports onto a folder that holds a child. That export must return false and show exactly one box, and the folder must still be there. At the end, the directory listing must equal what was there before plus the ten target names, so no temporary file is left over.